Every time a kernel posts its pipeline, the whole report is validated against the pipeline information model, even though usually only one component has changed. With large pipelines and frequent reports, this full rebuild and the full comparison against the stored information become a noticeable cost on each post. Posting should cost roughly in proportion to what actually changed. The stored information, the computed graph delta and any error returned for a bad report must be exactly what a full build would give today.

Right now `post` builds the current pipeline by calling `pipeline_info_model()(**successful)`. That validates every posted component through pydantic v1. It then sets the identifier and runs `graphdelta` against whatever `dag_cabinet` holds for the kernel. Kernels resend the entire pipeline on every change, so each post pays for validating all N components, and then `graphdelta` compares N freshly built objects against N stored ones. All of that is repeated work when only one component actually moved.

My plan is to remember, per kernel, the raw posted component objects that produced the stored information. On the next report, any component whose posted value is identical to last time reuses the already validated component object from the stored info. Only the others go through `component_model.validate`. Reusing the same object also makes the diff cheap, because an identity check settles the comparison immediately. I also thought about caching whole validated pipelines keyed by a hash of the report. That still redoes every component when one changes, so per-component reuse is the right grain. The memo is a tuple of (info, posted) and I only trust it while the cabinet still holds that very info object. If anything else replaced the cabinet entry, the memo is ignored.

"Identical" has to be strict, because validation coerces types. 1, 1.0 and True all validate to different strings in a str field. 0.0 and -0.0 differ, and so does the key order of a dict, which shows up in the output. So `same_json` requires exact type equality and compares floats bitwise. It walks lists and dicts in order, and for anything that isn't decoded JSON it answers false, which forces a fresh validation.

The shortcut is only sound when validating each component alone gives the same result as validating the whole model. `reusable_component_model` therefore checks a few things. "components" must be a plain Dict[str, BaseModel subclass] with its own alias. There must be no class validators on the field or its sub-field, no field validators on the model, and no pre or post root validators. If any check fails, or introspection throws, I return none and always do the full build. To assemble the info, I build the model with an empty components dict and then put the validated map into `__dict__`. That keeps the field in the fields-set and in its place, which matters for `.dict()` output. The report is refused by the shortcut if "components" isn't an exact dict, a key isn't an exact str, or anything raises. In each case I fall back to the full model call, so a refusal still carries pydantic's complete error.

Other things have to change too. After storing into the cabinet, `post` must call `remember_build` to update the memo, and it must drop the kernel's memo entry when the build was a full one. `remove_unused_kernels_on_cabinet` must prune memo entries for kernels no longer in the cabinet, so the memo doesn't keep dead pipelines alive. Setting `identifier` on the built info still happens after building, as before. The memo's info is the same object, so it stays consistent. I still need to check whether anything else writes to `dag_cabinet`; the identity check covers that case anyway.

Tests should pin down a few behaviours. A second post with one changed component yields the same stored info and delta as a full build. Unchanged components are the same objects as before. Posts that differ only by 1 vs 1.0 vs true, by -0.0, or by key order are revalidated. An invalid component yields the model's full error. Removed kernels lose their memo entry.